Loading a large field dictionary is slow. Every row with a non-zero owner asks the host's folder services to look up that user, even when many fields share the same few owners. Within one load, each owner should be looked up once and then reused. Outside a load, lookups must behave exactly as they do today.

Today CField::BindOwner calls MRidirodev::Current().FolderServices().UserById for every non-zero owner id. A loader that walks thousands of rows therefore makes thousands of host calls, and most of them repeat. I want a per-state cache keyed by owner id. It should exist only while a batch is open, so that ordinary one-off binds still go straight to the host and never see stale users. Batches can nest, so BeginOwnerBatch/EndOwnerBatch keep a count. The cache is made on the first begin and dropped on the last end. EndOwnerBatch is noexcept and guards against going below zero, because it will probably run from an RAII destructor (FieldRowReader::OwnerBatch). UserById holds a try_emplace slot while it calls the host. If that call throws, I erase the slot so the failure is not cached as a null user.

BindOwner has to switch to the new MRidirodev::UserById. A test should pin down three things. Inside a batch, repeated ids hit the host once. After the batch ends, lookups reach the host again. A throwing lookup is retried on the next request, not remembered.